The property check that runs arbitrary bytes through the results log only confirms that lines decode cleanly. It never checks that splitting a line into fields loses nothing. The upcoming spreadsheet export relies on those fields, so any line should either round-trip exactly through its fields or be kept whole.

Right now `ResultsLogEntry`, which is probably a fuzz entry point, parses the bytes into raw and decoded lines. For each line it requires that the decoded line equals `Cp1250ToUtf8` of the raw one and that it holds no `\r` or `\n`. Then it goes on to `FormatLog`. Nothing in it touches the per-line parser. The CSV and XLSX export builds its rows from `ParseResultLine` results: cells come from the fields, and a line without fields falls back to its text in the last column. A parser that quietly drops or alters characters would corrupt exports without anyone noticing.

I'll add two checks inside the existing per-line loop, where each decoded line is already in hand. First, `parsed.raw` must equal the line, so nothing is lost even when parsing fails. Second, when `parsed.fields` is present, `FormatResultLine` on those fields must rebuild the line byte for byte. A line with no fields passes the second check trivially, which matches the "kept whole" rule. This is stronger than comparing individual fields, and it pins the parser and formatter to each other on arbitrary input, including lines with odd characters or hand edits. The file also needs to include `ResultLine.h`.